Exporting a LightWave scene with many objects keeps every staged object file open, with its own lock, until the whole scene is committed. Large scenes can run out of file descriptors, and each object's data is first copied in memory. An object's ".uv" file is not saved together with its object file. Item lines can carry control characters from node names. A nameless light or camera gets no name that fits its kind. Bones are dropped without a word. The export should scale to any number of objects, save every object and its ".uv" file together or not at all, write clean names, and warn once when bones are left out.

Today LwsWriter keeps each staged object file as a `savefile::PendingSave` in a vector. Each one holds its temporary and its lock open until the scene commits, so descriptor use grows with the object count. The object writer's output is also copied in memory before it is staged. The savefile module now has a `SaveGroup`. It writes each file to a temporary, puts it on the disk and closes it at once, and keeps one folder descriptor and one lock per folder. Its Commit puts all files in place or rolls back the ones it already replaced.

Committing each PendingSave as soon as it is written would also free descriptors, but it would give up the all-or-none guarantee, so I will switch `objectSaves_` to a `SaveGroup` member. Because it is held by value, the forward declaration of `savefile` is no longer enough and the header has to include "savefile.h". The reset in SaveObjects becomes `Discard()`. StageObjectFile passes a write callback to `Add` so LwoExport streams straight into the temporary, with the companions saved alongside. When the callback never runs, the temporary could not be created and I report the creation failure. When it ran and failed, I report the group's error, or the target with "not saved" if that error is empty.

I also need a name helper, `LwsItemName`, that strips control characters and falls back to a given text when nothing is left. `DisplayName` will take the item kind so a nameless record gets a default that fits it. Bones are counted and reported once in a single warning. `Placement` gains optional known angles, probably so a rotation key can be written from the collector's own angles rather than derived from the quaternion. That use still needs a look where placements are filled.

Tests should cover:
- a scene with many objects exporting fine;
- a failed object leaving every target unchanged;
- the ".uv" file appearing only together with its object;
- control characters removed from names;
- the bone message reading "1 bone" versus "N bones".